In tool mode, a table of many fields reads nearly every ring of one range, and the slow part is taking those ring pages one fault at a time. The rings of a range should be placed so the system can back them with large pages. Every ring must still be found where readers expect it.

Today the ring block lays out rings statistic by statistic. The rings of statistic i sit at (i * kRanges + r) * kRingStride, so one range's rings are spread across the whole block. In tool mode the block is mapped without MAP_POPULATE and filled lazily. A CSV table of many fields therefore touches scattered small pages of one range. I can't ask for large pages over a range when its rings aren't together.

So I'll regroup the block range by range. A new g.rangerun gives the slot distance between ranges, rounded up to a large-page boundary in tool mode only. That way each range starts aligned, and expect_range can advise large pages for exactly that span. The layout moves into an inline ring_in, which map_rings, use_rings and load_ring must all use. The poison loop has to follow the new layout too, or ASan would flag the wrong pads. Server and viewer keep run equal to the unrounded size. Tests should check that every (i, r) ring is distinct and in bounds, that pads stay poisoned, and that expect_range ignores r >= kRanges or a null block.